FTPS transfers fail against servers that require the data connection to reuse the TLS session of the control connection, as vsftpd does with require_ssl_reuse. The server answers "522 SSL connection failed: session reuse required", and no upload, download or listing goes through. Users of such servers should get working transfers without setting anything themselves. When the server can only take up the session under TLS 1.2, the program should drop to TLS 1.2 for that server and keep using it. The existing certificate and pinning behaviour must stay as it is.

Each transfer on a Curlverbindung goes through Ausfuehren, which calls Grundeinstellung and the caller's einrichten callback, then curl_easy_perform. Grundeinstellung currently begins with curl_easy_reset(h_). That throws away all handle state, and the cached TLS session goes with it. So the next data connection opens a fresh TLS session, and a server that insists on reuse refuses it with 522. Even with the session kept, vsftpd cannot take up a TLS 1.3 session on the data connection. A TLS 1.2 session it can. There are two causes, and both need fixing.

For the first, I stop resetting the handle and undo instead what a single transfer may have set. I need to check the einrichten callbacks and collect every option they touch: CURLOPT_UPLOAD, NOBODY, CERTINFO, the QUOTE and POSTQUOTE lists, FTP_CREATE_MISSING_DIRS, INFILESIZE_LARGE, and also the certificate settings SSL_VERIFYPEER, SSL_VERIFYHOST and PINNEDPUBLICKEY. The certificate path relaxes or pins these, so they have to go back to the defaults of 1, 2 and null before Grundeinstellung applies CAINFO or the pin again. Any option a callback sets that I miss here would leak into the next transfer. I will list what the callbacks touch and compare it with this set. A reset-then-replay scheme would be simpler, but it loses the session, which is the whole point.

For the second, I add an atomic flag nurTls12_ on the shared object that holds abbruch_ and the question mutex. That way all connections to the same server learn it once. For FTPS, Grundeinstellung sets CURLOPT_SSLVERSION on every run. When the flag is set, the value is CURL_SSLVERSION_TLSv1_2 in the low 16 bits as the minimum and the same value shifted up 16 bits as the maximum, which is multiplying by 0x10001. Otherwise it is CURL_SSLVERSION_DEFAULT. Because it is set every time, a handle without the flag never keeps a stale cap. I use the flag rather than capping every server at 1.2, because other servers should keep TLS 1.3.

In Ausfuehren, after the perform, I read CURLINFO_RESPONSE_CODE. If the transfer failed with 522 on FTPS and the flag is still false, I set the flag, run Grundeinstellung and einrichten again, and retry once. The flag check keeps the retry from looping. The certificate-question branch then runs on the resulting code as before, so a retry that hits a verification problem still reaches ZertifikatErfragen. Two connections racing to set the flag is harmless, since both just store true. One open question is whether the control connection's existing TLS 1.3 session is torn down when the version changes. libcurl probably reconnects because the SSL config no longer matches, but I should confirm that.

Tests should cover these cases. Against a vsftpd with require_ssl_reuse, a transfer succeeds after one 522 retry, and later transfers start directly with TLS 1.2. A server without that requirement keeps the default version. An upload followed by a listing leaves no UPLOAD, QUOTE or file size behind. After a pinned or accepted certificate, the next transfer still verifies peer and host.